A frame's menu bar can only be driven with the mouse. Pressing F10 or Alt plus a mnemonic letter does nothing. Once a popup is open from the bar, Left and Right don't move to the neighbouring bar menu, and typing an item's underlined letter doesn't choose it. Keyboard users, and applications that document shortcuts like Alt+F, X, can't reach menu commands this way. The wanted behaviour matches what Windows users expect. F10 opens the first bar menu, and Alt+letter opens the menu it marks. Arrows move through items and across the bar, wrapping at the edges and skipping greyed items. Enter or a mnemonic letter sends the command. Escape closes the menu without sending a command.

Today the bar is opened only through TrackMenuBar from a mouse point. Inside a popup, MenuWindowProc handles Up, Down, Left and Right through StepHot, and every other key falls into an empty default. DefWindowProc's system-key handling only acts on Alt+F4. Nothing routes F10 or Alt+letter to the bar. Nothing lets a popup report "the user stepped past my edge" back to the bar. That is the gap.

My plan is to add a MenuBarKey entry point that DefWindowProc calls for system keys other than Alt+F4. It opens bar item 0 for F10, or the item whose mnemonic matches the letter. It reuses a common OpenBarItems loop that both the mouse path and the key path go through. The popup's Tracker gains a fromBar marker and a barMove result. When StepHot runs out of items across columns, or when Left/Right is pressed in a bar popup, it sets barMove and finishes. The bar loop then opens the next item, wrapping around. I prefer this to re-entering TrackMenuBar with a synthetic point because it keeps one modal loop and avoids mouse coordinates. The loop re-reads the window and menu each pass, stops at greyed or disabled items, and is capped by a guard so it can't spin. It also checks IsWindow, in case the frame goes away during tracking. SetHot must tolerate a tracker that has no window yet. For letters, a Mnemonic helper takes the character after a single ampersand, treats "&&" as a literal, and uppercases it. Owner-drawn items are excluded, since their text isn't theirs to parse.

Edge cases follow from that design. A greyed first item has to be skipped when opening by key. Right on the last bar item wraps to the first. Escape has to leave the loop with no WM_COMMAND. A bar item without a popup posts its command directly.

The test builds a frame with File and View popups, where View's first item is greyed. It feeds key sequences through the headless key injection, pumps, and checks the logged WM_COMMAND notes. It covers F10+Enter (Print), Alt+F then X (Exit), and F10, Right, Enter landing on Locator past the grey item. It also covers Alt+V then Right wrapping back to File with Down and Enter choosing Exit, and F10+Escape producing nothing.